When the disk fills, or a file size limit is reached, while a sound file is being closed, the writer still reports success. FLAC's encoder holds the last frame back until the file is closed, and libsndfile's close does not report a write that fails at that point. The result is a truncated FLAC recording that is said to be complete. When the writer is replacing a file, the broken temporary can even take the old file's name. Close should fail with the real reason, remove a temporary, leave the replaced file whole, and flush to disk before claiming success.

Today Begin hands the descriptor to libsndfile through sf_open_fd, and libsndfile does the writing itself. Close trusts the result of sf_close. It then calls fsync only when a temporary is in use, renames the temporary, and closes the descriptor without checking the result. So a write that fails inside sf_close is invisible to us. For FLAC that write carries the last frame. For every format it includes the header rewrite. A short recording, smaller than one FLAC block, has nothing on disk before Close, so the whole recording can be lost while Close returns true.

The cause is that libsndfile swallows the error. I don't control its close path, so the only place I can observe the failure is the write itself. I'll open the file with sf_open_virtual and supply my own length, seek, read, write and tell callbacks over the same descriptor. The write callback loops over partial writes and retries on EINTR. On the first failure it records errno in the descriptor struct. A return of zero counts as ENOSPC so that the reason is never empty. Later failures don't overwrite the first one, because the first is the real cause. The alternative of checking the file size after close, or re-reading the file, is fragile and specific to each format. Capturing the errno is exact.

The header needs a struct that holds the fd together with the recorded error, in place of the bare fd_. It also needs a small WriteErrno helper that returns the recorded error if there is one and falls back to errno otherwise. Begin, WriteAsGiven and the failure text all use that helper, so an open or write failure names the first failed write and not whatever errno holds afterwards. WriteAsGiven also has to treat a recorded error as failure even when libsndfile reports the full frame count. The same applies after KeepHeaderTrue, since that rewrites the header through the same callbacks.

Close now builds a single reason in a fixed order. An sf_close error comes first, then a recorded write error, then fsync. I'll fsync in every case, not only when a temporary is in use, because the documented promise becomes "true only when it is on disk". A failed close() also counts, but only if nothing failed earlier. The descriptor is closed before the rename, and the rename is attempted only if everything before it succeeded. On failure a temporary is unlinked. A new file keeps madeFile_ so that Abandon can remove it. Abandon and Fail only need the rename of the descriptor field.

For edge cases: a zero-byte write must not loop forever, which the break handles. EINTR must not be recorded as an error. The seek and tell callbacks pass lseek's -1 straight through. The length callback returns -1 when fstat fails. WAV writes all of its data during Write, and at Close it only rewrites the header in place, which does not grow the file. So under a tight size limit a WAV Close should still succeed.

The test should run in a child process with RLIMIT_FSIZE set to just above the file's current size. Within that limit, FLAC's final write fails with EFBIG. The test writes 0.05 s of stereo 16-bit audio, less than one FLAC block. For FLAC as a new file, Close must print "File too large" and Abandon must leave no file. For FLAC replacing a file, the same reason is expected, the temporary must be gone, and the earlier file must be intact. For WAV, Close succeeds and the file decodes to all the frames.